The move generator's "which moves" argument is a plain int. Callers write 0 or 1, or the named constants for the reduced search set and for every legal move, and any other integer compiles just as well. The test helpers pass bare 0s and 1s, so it is hard to tell at a glance which set a test asks for. The argument should be a distinct, typed choice between the search set and the full set. Then a stray integer or a mixed-up flag no longer compiles, and the tests read as the rule they check.

Today GenerateMoves, the Generator class, GenerateSimple and GenerateSliding all take an int AllMoves. They treat 0 as the reduced search set and anything else as all moves, because prune_ and prune are set from `AllMoves == 0`. The header offers kSearchMoves and kAllMoves, but nothing makes callers use them. The test helpers in this file call GenerateMoves(g, 1), default Generate to 1, and compute the ReferenceMoves cutoff as an int that is 0 when MulJumps, CapRequired or MaxCapMove is set and AllMoves otherwise. The reference check compares that value to 0. The cancel request is in the same state: a bare 1 in tests against a kCancelNow constant.

I am replacing the int with a scoped enum, MoveSet, whose values are Search = 0 and All = 1, and CancelRequest gets the same treatment. I am keeping the numeric values. The random cross-check test picks a set with `rng() % 2` and can then just cast the result, and any code that stores or compares the old numbers stays meaningful. An unscoped enum or a bool would also be possible, but both still convert to int silently, and that defeats the point. A bool would also hide which of the two sets true means.

In this helper file, Generate now defaults to MoveSet::All, and Play asks for MoveSet::All explicitly. ReferenceMoves takes a MoveSet. Its `effective` becomes a MoveSet that falls back to MoveSet::Search when MulJumps, CapRequired or MaxCapMove is set, and the far-jump pruning check compares against MoveSet::Search. The behaviour must stay exactly the same; only the types change. Elsewhere, the generator's signatures, the header comment and the declaration, the test Case struct, and every comparison against the cancel request need updating too. Other callers, probably the search, still need a look, because any remaining int argument will stop compiling. That is the intended effect.

The existing tests should pin this down as they are, only spelled with the new names. The random-position test has to keep comparing the fast generator with ReferenceMoves for both sets, and compare with LegalMoves when the set is All. The reduced-set case has to still leave out d5xf3. The full-pool test has to still see the cancel request become CancelRequest::Now.